The command-planning tests have split into many small suites with overlapping setup. The keypose identifier counters, the real-time move, the keypose read and the limit values each have their own test, repeating bundles and command strings that a neighbouring test already builds. I want the suite consolidated into fewer, denser tests, each with a heading comment that names every behaviour it pins down: the first stored pose's identifier, the real-time firmware minimums, the index check on a read and the decoded limits. The file should stay cheap to read and maintain without losing the cases that matter.

Today the file's `plan` helper has two overloads. One takes a caller's `KeyposeIdCounters&` and the other makes a fresh counter and forwards to it. The caller-supplied overload exists only for `KeyposeIds.FirstStoreSendsCafeF00EAndFailuresStillAdvance`. That test threads one counter through several plans and checks several things. The first store sends CA FE F0 0E. A store refused with kInvalidSetup still draws an identifier. The numeric-data counter runs separately. Both counters wrap at 2^32. The process-wide `keyposeIdCounters()` is untouched by the suite. Around it sit `RealTimeMove.ChecksTheFirmwareOfEveryListedDevice`, two `KeyposeReadCommand` tests and `NumericLimitsCommand.AwaitsAnswer26FromThePrimary`, each building its own bundle and command text.

The cost is mostly reading and upkeep. The real-time command string and the turretAlpha bundle with 0x03 supported axes appear twice, once in the three-attempt test and again in the firmware test. The limits test awaits a primary's answer much as the keypose read does. My plan is to fold each of these into the test it extends rather than keep a parallel suite. The heading comments grow to carry what the removed headings said, so a reader still learns the rules from the comment.

For the identifier, the essential fact is that a fresh counter's first current-pose store sends 0xCAFEF00E. It fits as one more row in the table of `EachCommandReadsItsArgumentsAndChecksTheBundle`: a keyposeStoreCurrentPose with index 1 on the head bundle, expecting "07 05 01 CA FE F0 0E 02 D3". I also extend the comment above the index rows. The row only holds if every `plan` call starts from its own counter, regardless of table order. So the helper should always make its own `KeyposeIdCounters`, and the forwarding overload goes away. The simpler option of keeping the overload unused would leave dead code.

This drops some checks. It no longer pins that a refused store advances the counter, that the numeric counter is separate, the wrap from 0xFFFFFFFF to 0, or that the suite leaves the process-wide counters alone. The `OtherFamilies` read test goes too: craneArm jib versus slide, rollerBase's negated slide, lensDriveMax focus in units. I need to check whether another test exercises those answers and the counter behaviour. If none does, I should keep at least the wrap and the family decoding somewhere rather than lose them quietly.

The merged real-time test reuses one `realTime` string and one mutable `head` bundle through a fixed order of steps:
- First it checks noWait and the expected bytes.
- Firmware 101 on the first device gives "Firmware update required!" and 102 gives ok.
- A swivelMax record with firmware 10 beyond `deviceCount` is ignored, so the reply stays ok.
- Raising `deviceCount` to 2 makes that record count and brings the refusal back.
- Replacing it with a glideTrack at firmware 1 is ok again, because a slider has no minimum.

Since the steps mutate shared state, their order is part of the test, though the comment does not say so.

The limits half goes into the read test, renamed `AwaitedAnswers.KeyposeReadChecksTheIndexAndLimitsAreDecoded`. Its variable becomes `limits` so it does not redeclare `planned`. It still pins the request "02 B3 00 B5", answer id 26, address 1 and the decoded slide limits. It also pins the null data for the length-12 answer, a missing answer, and the length-6 answer, both of which give no response.